The reference sheet's notes on where each program's coefficients come from live in one central function. It picks a set of notes by matching the program's command-line name against "Beams", "cantilever", "buckling", "Rahmen" and "Profilor". A program that is renamed, or a new one, silently gets no notes. Notes about one program's formulas also sit far from that program's definition. Each program should carry its own source notes, and the reference document should show them, with the empirical column lines still worked out for every case that has them.

Today `sourceNotes(program)` is a dispatcher. It compares `program.name` against five literal strings and calls one of five helpers in the anonymous namespace: `beamNotes`, `cantileverNotes`, `columnNotes`, `frameNotes` and `sectionNotes`. Anything else returns an empty list. Only `columnNotes` looks at the program at all. It starts from two fixed paragraphs on Euler and empirical columns, then appends `empiricalLine(c)` for every case whose line is non-empty, captioned with that case. The other helpers return fixed vectors of `SourceNote` entries, each holding a case caption, a coefficient and an explanation.

The weakness is the coupling. The sheet code has to know every program by its string name, and a mismatch fails quietly: an empty list with no error. The content also belongs to the programs. The cantilever's 185 divisor and the frame's portal-formula assumptions describe those programs' cases, yet they live in a file about rendering the reference document. The opening beam-theory paragraph appears word for word in both `beamNotes` and `cantileverNotes`, which invites drift.

I'll give `shell::Program` a `sourceNotes` vector and move `SourceNote` into the shell header next to `Program`. It gets a `caseCaption`, a `coefficient` defaulting to 0, and `text`. Each program's build function fills the vector with exactly the notes it has today. The shared Euler–Bernoulli paragraph becomes a `shell::beamTheoryNote()` helper next to `beamLegend`, and both Beams and cantilever call it. Because `sheet::sourceNotes` already refers to `SourceNote` by that name, it probably has to see the shell definition. Any leftover declaration on the sheet side needs a look so there aren't two types. The signature of `sourceNotes` stays the same, so its callers shouldn't change.

The sheet function then reduces to copying `program.sourceNotes` and appending the empirical lines. One option is to move the empirical-line generation into the buckling program too, but `empiricalLine` is a sheet-side formatter of a case's coefficients. Precomputing it at build time would duplicate formatting logic. Instead I run the loop for every program. Only cases with empirical column coefficients produce a non-empty line, so in practice that is buckling, and other programs get nothing extra. If some other program's case ever defines those coefficients, its line appears automatically, which seems right. The buckling program's comment should say that its two paragraphs are the assumptions and the sheet adds the per-case lines.

Ordering is an edge case. Previously buckling's two general paragraphs came first and the case lines followed. Copying the program's notes first and appending keeps that order. For the other programs the order of entries is preserved as written. A program with no notes gets an empty vector, as before for unknown names. The `}  // namespace` closing the anonymous namespace now sits right after `empiricalLine`, so `sourceNotes` is still outside it.

A test should pin down several things. For each of the five programs, `sourceNotes` should return the same captions, coefficients and texts in the same order as before. For example, cantilever should start with the beam-theory paragraph and include the "Cantilever (18)" 764 entry, and Profilor should include "Rectangular bar" with 0.28867. Buckling should yield its two general notes followed by one note per case with an empirical line. A program built with an arbitrary name but populated notes should get them back, which proves the name lookup is gone.